A command that needs only one racer by bib currently has no good way to get that racer's full record. The options today are to check whether the bib exists, to get its RacerID, or to fetch the racer through the racer list, and the last one loads every racer of the race first. In a large race that is wasteful. What is wanted is a way to look up the live (non-deleted) racer with a given bib, including run times, that reads only that racer when no racer list is loaded. It should return "none" for an unknown or blank bib. The record must be the same one the racer list would give.

Today `RefreshEntry` reads one RacerView row and builds a `TRacerEntry` from it: it reads the row with `TRacerViewReader`, copies the id and racer, and joins the run times with `JoinRunTimes`. `SkiRacerExists` normalizes the bib. If there is a cache and the list is not current it asks the cache; otherwise it uses `EntryIndexOfBib(key, true)`. No call returns a whole live record without `EnsureIndexed` and the full list. I'll pull the row-to-entry step out of `RefreshEntry` into a static helper, `ViewRowEntry`, so that a single-row read builds exactly the entry the list holds. Then `RefreshEntry` and the new lookup share that code and cannot drift apart.

The new `FindLiveRacer` normalizes the bib and returns nullopt for an empty key. When `ListIsCurrent()` is true it reuses `EntryIndexOfBib` and `ReturnEntry`, because the list is already in memory. Otherwise it queries RacerView by RaceID and Bib with Deleted = 0 and LIMIT 1, binding the bib with `BibValue`. I choose this over calling `EnsureIndexed`, because avoiding the full load is the whole point. The Deleted filter matters because a deleted racer can share a bib with a live one, and only the live one should be found. The bib goes through `NormalizedBib` in both paths, so " 01" should match "1" as long as the stored Bib column holds the normalized form; that assumption needs checking against how bibs are written. The header needs the declaration, a static helper entry, and `<optional>` if it is not already included.

The test should fill a race where one bib belongs to a deleted racer and then a new live racer. It should set run times on one racer and compare a reader with no list against an object whose list is fresh. Both should give the same name, run times, state and start number, and nullopt for an unknown or blank bib. The record should equal `GetSkiRacer`'s once the run-time pointers are cleared.